If the data generator is stopped while it is replacing an existing data set, the folder can end up holding a mix of new and old files. Running it again without --replace then refuses to touch that folder, so the user is stuck with a mixed set that may still load as one. A rerun should be able to repair such a folder without --replace, while complete data sets stay protected from being overwritten by accident.

Today run writes every file through writeAllOrNothing. It prepares one CacheFileWriter per file and then commits them in order, so the last file's presence marks a complete set. If the process dies between two commits, some files are new and some are old. The next run without options.replace sees that files exist through existingFiles and refuses with refusalToReplace. Nothing records that a replacement was under way, so the generator cannot tell a half-done set from a finished one.

I plan to move the write and commit logic into a DataSetReplacement component that probably keeps track of an unfinished replacement, so that a later run can recognise one and finish or undo it. The generator keeps building the paths and texts in commit order. The constructor takes a ChangeObserver, a no-op by default so existing callers stay unchanged, which is called with a string at each change. That gives a test a hook to stop the run at any point. The doc comment on run and the --replace usage text both need to state the new exception.

The tests should stop the run at each change in turn, then rerun without --replace. Each time they should check that the result is one coherent set, and that a complete existing set is still refused.